Two runs of the packer that update the same existing archive at the same time can silently lose one run's work. Each run reads the old archive, builds a new one, and moves it over the target, so the last to finish wins. A run that finds the target replaced or rewritten under it also cannot tell. The packer should hold existing archives against other runs and refuse to replace a target that changed since it was read. Where no archive existed, it should refuse to overwrite one that appeared meanwhile. The test platform has to model all of this so the behaviour can be tested.

The fake pack platform fakes the file tree, temporary archives and commits for the packer's tests. Today its Pending commit only checks the configured `commit_fails` step and then moves the temporary file over the target. Nothing asks whether the target is still the file that was read, and nothing models one run holding an archive against another. The platform interface is gaining a way to try to hold an archive, a stamp describing one version of a file, and commit options for an expected target and for a no-replace move, plus a `kChanged` commit failure. The fake has to implement those before any packer test can use them.

For the hold, I implement `TryLockArchive` against the node tree. A missing node yields `kMissing` with "No such file or directory". A non-empty `lock_fails` string yields an error carrying those words and no outcome of its own, so whatever the default outcome is. A per-target counter in `lock_held_for` lets a test say how many attempts should find another run's hold: each such attempt decrements the counter and reports `kHeld`. That is how tests drive the packer's retry path. Otherwise the attempt succeeds, records the target in `locks_taken`, and returns a Lock object. That object bumps `locks_held` on creation and drops it once, on `Release` or destruction, whichever comes first. A `released_` flag keeps the count from going negative when both happen. The counter lets a test assert that no hold is leaked when a run ends or fails.

The lock reports a stamp, so the fake needs a notion of file version. Nodes already carry an id that is new for every file made, and a size or data. I build the stamp from a fixed device number, the node id and the length. The modified time stays zero, since the fake has no clock and an id change already marks a replacement. This is coarser than the POSIX and Windows stamps, which also compare modification time. It means a rewrite in place that keeps the same length would go unnoticed in the fake. I accept that because tests can change the size or replace the node.

For commits, Pending now takes the whole `PendingArchiveOptions` instead of just `replace_read_only`, and keeps `expected_target` and `no_replace`. `CreatePendingArchive` passes the options through. At commit time, before anything else, an optional `before_commit` hook runs. It stands for another program acting just as the commit starts, such as replacing the target, creating it, or growing it. Then the commit looks up the target. It returns `kChanged` with an empty error if an expected stamp was given and the target is gone or its stamp no longer matches, or if no-replace was asked and a target now exists. The check comes before `commit_fails`, although the real platforms report a changed target only after writing and closing the file, just before trying the move. Nothing is moved on `kChanged`, and the temporary file is still erased by the destructor because `committed_` stays false.

One thing I leave to the real platforms is the order of release and check. The Windows one must drop its hold before moving, and the fake's Pending does not touch the lock at all. So a test of release timing has to rely on `locks_held` after the run rather than during the commit.

Tests should pin down several things. A run that finds its archive held retries and then succeeds, and `locks_taken` records the target. A `lock_fails` message surfaces as an error. A `before_commit` that replaces or resizes the target produces a changed-target refusal that leaves the target untouched. A `before_commit` that creates the target under no-replace is refused the same way. After every path, `locks_held` is back to zero.